Several lines in the folder-walking code, and in other files of the project, run past the column limit the project's formatter enforces, so a formatting check flags them and any later edit nearby drags unrelated reflow into the review. I want these lines laid out the way the formatter would, with no change at all to behaviour.

In `FolderWalk`, two statements are too long. One is the `notice` call made when a child folder cannot be opened or stat'ed; it picks `FolderLink` or `Unreadable` and passes 0 or `errno` through two ternaries on `errno == ELOOP`. The other is the `openat` inside the `Descriptor next(...)` constructor, in the loop that reopens each level of `levels_` from `root_`. I only break them at argument boundaries, with continuation lines aligned under the open parenthesis as the formatter does. The early `ENOENT` return, the flags `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, the `-1` fallback and the identity check all stay as they are, and every expression is evaluated exactly as before.

The same reflow goes into the other files that have over-long lines: the resolver test helper, the intake message builder, the leftover sweep and the crash test; the trailing comments in `IntakeReport`, which are not over-long, are realigned. I do it in one pass so the tree matches the formatter, and no logic edits are mixed in. No new test is needed. What should hold is that running the formatter over these files changes nothing and that the existing tests behave as they did before.